Every lookup enters a read section to keep the mappings it reads from being released. Today that entry and exit costs more than it should, and nothing measures that cost. We want the per-section cost lowered and tracked by a benchmark, so regressions show up next to the other lock costs.

Right now ReadSection reaches its per-thread state through a thread_local ThreadSlot object that has a destructor. That likely makes every access go through the thread-local initialisation path. On top of that, the constructor calls CanFenceAllThreads() on every outermost entry with a slot just to choose between a signal fence and a full thread fence. I am splitting the state into plain thread-locals: t_slot, t_depth and t_looked. The destructor that gives the slot back moves into a separate SlotRelease object, which is touched only when a slot is claimed. The fence answer is cached in g_fenced, which starts at -1 and is filled in on first use. A relaxed race there is harmless, because every thread computes the same value.

Nesting behaves as before: only the outermost section publishes the epoch, and threads without a slot still count through g_without_slot. I am adding BM_ReadSection to the benchmark file beside BM_NamedMutexLockUnlock. It constructs and destroys one section per iteration, with ClobberMemory so the section is not optimised away. Existing tests for nesting and slot release on thread exit should still pass. Those probably need a look to confirm they cover the new release object.